When a modulation slot is bypassed, its body in the editor should look dimmed. It should look as if a half-opaque layer of the slot panel's own background colour lies over it, so the bypassed body reads as the normal body washed toward the panel's fill. Today nothing pins this down. The dimming may use some other colour, or not show at all, and the bypassed slot then looks wrong against its panel. I want the dimming to use the panel's own plain background fill, the same fill behind every control. The Bypass button sits above the layer and stays lit. I also want this checked at each UI scale.

The editor tests already open the plugin GUI and add a source from the add-source menu. They add a slot with a click and read parameter values such as "Num Active Slots" through idOf and value. SlotColumn::slot gives each slot's position, offset from kFirstPanelLeft. What I need is a check on the appearance of a bypassed slot. The intent is that a bypassed body shows the unbypassed body blended half and half with the panel's plain background fill. If the overlay drew some other colour, or lost its alpha, the slot would look out of place. Nothing in the current tests would notice.

I want a test that compares the same body twice. I can set "Slot 1 Bypassed" directly by flushing a param value event through params->flush, which is quicker and more certain than clicking. After that I move the pointer away to (700, 250) so hover does not change the pixels, and I let it settle. I capture the strip unbypassed and then bypassed. If the layer is the panel fill at 50% opacity, then each bypassed pixel is (plain + fill) / 2. So 2 × dimmed − plain, per channel and clamped to 0..255, gives back the fill under that pixel. That makes the check independent of what the controls draw.

The body is 110 × 19 at (6, 6) within the panel. I shrink the region by 2 on every side to stay inside the rounded border, where antialiasing would break the arithmetic. The Bypass button at x 20..34 is drawn above the layer and lights its icon when bypassed, so I skip those columns. Every coordinate is multiplied by scale, because the test is parameterised over scales.

I need the expected fill without hard-coding a colour that could change with theming. The colour the unbypassed body shows most often, between its controls, is the panel's fill. I take the mode of the plain pixels for that and compare each recovered fill against it. Rounding in the blend can shift a channel by one or two, so "near" allows up to 3 per channel. Some edge pixels of text may not recover cleanly, so I allow fewer than 1% of the counted pixels to be off. I use a std::map histogram for both the mode and the recovered colours, which needs including <map>.

One guard is needed first. If the bypass does nothing, dimmed equals plain, and the recovered fill equals plain everywhere. The test could then pass by accident, since plain mostly is the fill. So I assert that more than a tenth of the counted pixels changed before judging the colour. I also write the dimmed frame to a PNG named per scale, so a failure can be inspected.

The production side may need work too. The slot's bypass overlay probably has to draw the panel's background colour at half alpha over the body rather than some fixed dark tint. The Bypass button has to stay above the layer. Where that overlay lives still needs a look. The test pins down the outcome: a visible dimming, whose recovered colour is the panel's own fill, at every scale.